The CSV import and the flight page each keep their own copy of the flight rules: the nType bits, the time constants, how a landing earlier in the day than the take-off becomes an after-midnight landing or a typing error, and how flight time rounds to tenths. The copies already differ in wording and could drift apart. An imported row should always get the same landing day and flight time the flight page would give, so one shared rule is wanted.

Today judgeRow builds tFltEnd as tDay plus the landing clock time. When there is also a take-off and that end falls before tFltBegin, it adds FLT_DAY, or refuses with "landing before take-off" if the wrapped flight would exceed FLT_OVERNIGHT_MAX, written here as FLT_DAY / 2. The flight page does the same in its own landingAfter, with the limit written as 12 * 3600. When the row gives no flight time, judgeRow computes nElapsed from the span inline and does not clamp a negative span. The flight page's calcElapsed does clamp it to 0. The constants are defined twice, once in each file's anonymous namespace.

I am moving the constants into the shared header next to rcdFLog. The landing rule and the tenths rounding go into the flight model as fmodLandingAfter and fmodElapsedTenths, and both callers use them. I am not keeping landingAfter local and exposing it, because the import does not belong to the flight page. The model is where both sides already meet.

There are a few edge cases. The shared function takes the day from tBegin % FLT_DAY rather than dayOf. For the non-negative UTC times used here that probably matches, but it still needs a check. The import now takes the landing day from tFltBegin instead of tDay, which should be the same day, and the "landing before take-off" message stays. A reversed span now yields 0 tenths instead of a wrapped value. Tests should cover a same-day landing, a landing after midnight just within and just beyond 12 hours after the take-off, and rounding at 2 and 3 minutes past a tenth. They should also cover a reversed span, and show that the import and the flight page agree on each case.